When memory runs out during a solve, the whole program ends today. The new_handler aborts, and any std::bad_alloc that escapes a worker thread or a Qt event handler terminates the process. Instead, the solve that could not get its memory should end with a clear "out of memory" reason. The user should then be able to start another solve, and the app should keep running.

At present the out-of-memory handler logs its FATAL line and calls std::abort. SolveSession::run_worker calls solve without any guard, so an exception that escapes solve kills the thread and the program with it. solve catches BuildCancelled and std::exception, and a bad_alloc there would be reported as a generic error carrying e.what(). I want a distinct refusal code, out_of_memory, with its name in refusal_code_name and its own line of wording in the UI. The wording test's loop then needs to run through the new last enum value. The handler should throw bad_alloc, as the default would, so that callers can catch it. In solve I catch bad_alloc ahead of std::exception and build an error report that carries the new code. run_worker also needs a last-resort catch. Building that report can itself throw, so I wrap it too, and if it still fails I just clear running so that the session does not stay stuck. Qt's notify gets the same protection.

The test should throw bad_alloc from a progress callback on a non-result report. It should then check that the final result is not ok, that the refusal code is out_of_memory, and that running is false. Finally it should confirm that a second start on the same session succeeds.